Sorting a column currently works on the whole table in one pass. For very large tables I want to be able to sort in runs of a bounded number of rows that are then combined. The result must be exactly what the full sort gives today. That covers accents and case, expansions such as "ß" and "™", numbers mixed with text, empty cells, and cells held only as strings. Equal cells keep their original row order, and each row's cell bits move with it. A stop requested before the sort must report failure and leave the rows untouched, with one thread or several.

Today rowsort::sortedOrder builds a first-level key for each data row into an Item. sortItems then sorts those items a chunk of key at a time, most significant chunk first. When two items tie on the whole first-level key, the byFullKey lambda decides between them. Cells with identical bytes compare equal. If either cell has an expansion, gridsort::compareTexts orders them. Otherwise the full keys are built and compared, and row index breaks any remaining tie, which is what makes the sort stable. The caller then applies the order with RowStore::reorder. The whole column is handled at once, and I want a path that sorts runs of runRows rows and merges them.

The main risk is that the merge orders two rows differently from the in-memory sort, even slightly. Writing a second comparison for the merge would invite exactly that. So I am moving the body of byFullKey into a free function, compareFullKeys(store, ra, rb, col), that returns -1, 0 or 1. byFullKey keeps only the descending flip and the row-index tie-break. The merge can call the same function, so both paths agree on expansions, on equal bytes, and on the full-key fallback. I am not making the merge always use compareTexts. That would be simpler, but it is slower, and it is not the rule sortItems applies to cells without expansions.

The merge also needs a row's first-level key on demand rather than from a prebuilt item. I am adding a small KeyMaker for that. It writes the key with gridsort::writeKey into a reused buffer sized by maxKeySize, with a floor of 256. For a cell that cellBytes cannot give as bytes, it falls back to gridsort::sortKey on the text at Levels::First. A key made this way only lives until the next call, so the merge has to copy or finish with one key before asking for another. I still need to check this when I write the merge loop. Ties between runs must go to the earlier run, because that preserves original row order, just as the row-index tie-break does within a run.

The edge cases I care about are the following. A last run of a single row. Exactly two runs. Runs of two rows, which is the smallest size used. Words that repeat across many runs. Cells only strings can hold, such as Japanese text and Greek letters. Number-like texts such as " 3 ", "-0" and "1e3". Runs big enough that each one is itself sorted on two threads, with keys longer than the first chunk. A stop flag that is already set must make the function return false without touching the store, so the rows stay in insertion order.

For the test, I am adding sortInRuns with a data table of word pools, row counts, run sizes, ZORVIK_THREADS values and a stopped flag. Every case builds two identical stores. Column 0 holds the cell, picked from the pool by a multiplicative hash of the row index, or from mixedCell when the pool is empty. Column 1 holds the row's number, and cell bits are set on it. One store goes through rowsort::sortRowsInRuns. The other, when the case is not stopped, gets reference.reorder(rowsort::sortedOrder(reference, 0)). The test then checks the return value against !stopped, checks the row count, and for every place compares the row name, the cell and the cell bits.

Comparing the name column is what makes the order visible in full, including the order among equal cells, which the cells alone would hide. In the stopped case the reference is never sorted, so the same comparison confirms the rows are unchanged. ZORVIK_THREADS is set for each case and restored through a qScopeGuard, so later tests see the environment they started with. That needs QScopeGuard included.